In the rockets scene the sky sphere is painted by the rocket program. Whichever of slots 0 and 1 is filled draws its first piece as the sky, and the other pieces of those slots are skipped. So every sky pixel runs the full rocket shading, and the sky's existence depends on the slot pattern moving with each half beat. The sky should be its own draw, made once per frame after the ground and before the rockets, fogged like the rest of the scene. The rocket draws should then hold only rockets, and the tests should say so.

Today drawRockets walks every slot from 0 up to kRocketSlots and skips the ones slotFilled rejects. For slots 0 and 1 it sets "piece" to 0 and draws fieldMeshD as the sky sphere. That happens only for the first such slot, tracked by skyDrawn, and the rest of those slots is skipped. The sky is a side effect of the rocket shader. Every pixel the ground leaves uncovered pays for the rocket program's shading, and which slot carries the sky shifts with h. At h = 600 it comes from slot 0, at 601 from slot 1. The tests encode exactly that: SlotsMoveOnWithEveryHalfBeat expects the first rocket draw to have id 6 and piece 0, and expects id 5 half a beat later.

I'd rather give the sky its own program and its own draw. A drawSky call goes between drawGround and drawRockets. It uses a new rocketsSkyShader, sets "t" from clock.seconds, "fog_color" from the scene fog and "matrix" to the same product the ground uses, and draws fieldMeshD as before. Drawn after the ground, it shades only what the ground leaves. Since it comes before the blending that drawRockets turns on, it draws opaque. I could have kept it in the rocket program behind a uniform branch, but that still charges sky pixels for the rocket shader's cost, and the point is that they shouldn't.

With the sky gone from the rocket loop, slots 0 and 1 hold nothing, so the loop starts at 2. The skyDrawn flag and the i < 2 branch go away. Nothing else in the loop changes: same ids (kFirstRocketId − i), same bounds culling per piece. One thing to check is that the new shader does the sphere bending the rocket shader did for piece 0 and fogs to the same colour. That lives in the shader file, not here. The asset also has to exist: a row in kAssetManifest for assets/rockets_sky.shader and a member in DemoAssets. The shader-uniform test should list matrix, fog_color and t for it.

In the bar-72 test the draw count becomes ground, sky, rockets, flash. draws[1] should be the sky program, with the ground's matrix, the fog colour the test already computes, and depth testing on, since it must sit behind the ground. The comment saying the rocket draws include the sky is no longer true and loses that phrase.

SlotsMoveOnWithEveryHalfBeat becomes a loop over h = 600 and 601, drawing at h·0.5 + 0.1 beats. Every rocket draw should carry that beat, ids should never rise and stay at or above −43, and each slot should pass the filled test for its h. Starting the running maximum at 4 pins that nothing comes from slots 0 or 1 now. That covers the old "no second sky" check and the shift of the pattern in one.

SkySphereCoversWhatTheGroundLeaves keeps its magenta-clear check across the same beats, including 300.6 and the camera under the rim. Only its comments change: the sky no longer comes from slot 0 or 1, so the note about 300.6 drawing it from slot 1 goes. That test is what shows the separate program still covers every pixel the ground leaves.